When a battle prompt opens (banner, welcome, end-turn or unplayable), nothing goes to the log, so it is hard to tell from a trace which prompt the player saw and when. Each newly opened prompt should write one short log line identifying it.

BattlePrompts::Sync works out which prompt is wanted and sets visibility across banner, welcome, endTurn and unplayable. It then stores that prompt in shown and positions it. Because Sync runs repeatedly, logging every time would flood the trace. So I log only when wanted differs from shown and wanted is non-null, which means once per opening and never on close. The check has to come before shown is reassigned. I take the text from the prompt's message sourceText rather than the rendered text, in line with how MapInterface now compares against sourceText. I keep only the part before the first newline: if there is no newline, find returns npos and substr keeps the whole string.

This needs engine/Log.h for print. I prefix the line with "MapInterface: prompt: " so it groups with the announcement trace in MapInterface. A test should confirm three things: switching between two prompts logs twice, staying on one prompt logs once, and going back to no prompt logs nothing.